When vorlan replaces an existing HEX file, the new file is supposed to keep the old file's permissions. Some network and FUSE file systems refuse to change permissions and answer EPERM or EIO. On those, the HEX output can be left with the temporary file's owner-only permissions, so a file that others could read before quietly becomes private. A failure like this should fail the run with the usual "Could not open hex file … for writing." message, exit status 1, and leave every old file untouched. In INHX8S mode both the .hxl and .hxh files must stay old, and no temporary files may be left behind.

Output files are written to a temporary file and then renamed over the target. The permissions come from an fchmod on that temporary file. Judging by the shared replace tests, a failed fchmod already stops the replacement unless the file has every permission asked for, so the result cannot keep the temporary's 0600 mode in place of other permissions. The fix probably belongs in the shared replacing code: refuse the file when fchmod fails, unless the file already has every permission asked for. That exception covers FAT-like mounts, where an old 0600 file, or a new file under umask 077, is fine. Vorlan only needs to map that refusal to its existing open-failure message and exit code. Sandril, orben and the linker get the same treatment from the same code.

For vorlan I want a test that fails fchmod from outside the process. That needs a tracer that makes SYS_fchmod return a chosen errno. The test helper runFailingCalls does this and reports whether it could trace at all. Where tracing is unavailable, the test skips rather than passes. I make the old files 0644 so the exception cannot apply.

I run two cases. Plain output with EPERM should report app.hex. INHX8S with EIO should report app.hxl, the first of the pair, with app.hxh left alone as well. Using EIO in one case checks that errors other than EPERM are also treated as refusals. After both runs, all three old files must still hold kOldHex, and the directory must have no leftover ".vorlan-" entries. This confirms the failed run cleaned up its temporaries. The test needs errno.h and sys/syscall.h.